The run report only sees yearly results, so it cannot show monthly figures. It should show them, and it should be able to tell which periods had their irrigation returns scaled by the late-year XFACTOR adjustment, so those months are not mistaken for unadjusted ones.

Right now `period` tests `year > 0 && year > cfg.xyear` inline. When the test holds, it multiplies `pw.rech[1]` and `pw.rech[2]` (Rcg and Rcs) by `cfg.xfactor` cell by cell. It then builds a `PeriodResult` from cfg, label, year, seconds, rech and pump and hands it to every output. Nothing in that result says whether the scaling happened, and `ann` is not passed along either. The report needs `ann` and the adjustment state to build its monthly figures.

I will compute the condition once as `late`, use it to drive the scaling, and pass both `ann` and `late` into `PeriodResult`. I prefer this to letting each output repeat the `year` and `xyear` test, because the rule has a subtle edge: the steady period, year -1, is never adjusted, whatever XFACTOR year was given. A second copy of the rule could drift from this one. The benchmark builds `PeriodResult` with `ann` but no flag, so `late` probably needs a default of false in the struct; that needs a look. Any other place that constructs `PeriodResult` also needs checking.

A test should pin three cases. Year -1 is not flagged even when `xyear` is negative. A year equal to `xyear` is not flagged, since the comparison is strict. A later year is flagged, and its Rcg and Rcs are scaled.